The global that holds the summary of the last processed heap dump is named `ClzSumStr`. The name is abbreviated and does not follow the file's convention for globals (`gSummaryMutex`, `gSnapshotMutex`), so it reads oddly. Give it a clear, consistently prefixed name without changing any behavior.

The summary string is a file-level `char*` guarded by `gSummaryMutex`. `takeHeapSummary` swaps it out for nullptr under the lock and hands ownership to the caller. `processHeapDump` frees the old value and stores the new one under the same lock. Its neighbours use a `g` prefix and spelled-out words, but this one is named `ClzSumStr`, which breaks that pattern and hides what it holds. I'm renaming it to `gClassSummary`, which matches `gSummaryMutex` and says it is the class summary. The comment about the mutex stays as it is.

This is purely a rename. The locking, the ownership hand-off and the free-then-assign order stay exactly as they are. I need to update every use in this file: the declaration, the two lines in `takeHeapSummary` and the two in `processHeapDump`. If the variable is also referenced elsewhere, for example by an extern declaration, that needs a check, though a file-local global probably isn't. A build is enough to confirm it. The existing tests on the summary take/replace behavior should pass unchanged.